When a player opens the game screen while the progress store is still opening (for example on a slow disk) and leaves before it is ready, the saved "how far the player got" value is overwritten with the screen's unread default position. Progress the player already had is lost and gets sent with the user record. Leaving early should keep the previously recorded progress and should not trigger any page request or spinner afterwards.

Today `GamePlayScreen::viewWillDisappear` always writes `m_index` into `UDKey::HasPassIndex`. `m_index` starts at 0 and only holds the real stored position once `resumeOrFetch` has read the history rows, and that happens only after the store finishes opening on its worker. If the screen is popped while the open is still pending, the write saves the unread default over whatever was recorded. So 57 would become 0.

I will give the screen a flag, `m_positionRead`, set at the start of `resumeOrFetch`. The disappear path will write the index only when that flag is set or the screen is in view mode, which probably sets its index without waiting on the store. I considered reading the current defaults value into `m_index` up front instead. But `m_index` means the position from the store, and mixing the two sources invites other drift. Skipping the write keeps what was recorded, which is exactly what should happen. Callbacks queued after the screen has gone should probably already bail out through `m_leaving`. The test will check that.

To reproduce the slow open deterministically, I need a test hook on `FMDBManager` that holds the handover of a finished opening. While held, the store stays "opening". On release, the hook posts `finishOpening` to the main loop. `resetForTesting` must clear the hook state. The test, run for each device family, will do the following:
- set `HasPassIndex` to 57
- hold the handover, tap into the game, and pop the screen while `isOpening()` is true
- check the value is still 57
- release the handover and wait on the network
- assert that no page requests were added, no spinner shows, the value is still 57, and no history rows exist